Today a thread can only block on one event at a time. WaitEvent takes a single event and a timeout. When a worker has to react to whichever of two events is set first, such as "work ready" or "shut down", it has to poll each one with short timeouts. That adds latency and burns CPU.

I want a call, WaitForEitherEvent, that blocks until either of two events is set or a timeout (negative meaning no limit) passes. It should report which event fired, checking the first one first, or report a timeout. It should take an auto-reset event the same way WaitEvent does.

Each ZEBEvent has a mutex, a condition variable Changed, a Signalled flag and a ManualReset flag. SetEvent sets the flag and wakes Changed, notifying all waiters for a manual-reset event and one for an auto-reset event. WaitEvent waits on that single condition variable. A std::condition_variable can only be waited on one at a time, so nothing in the present structure lets a thread sleep on two events. Polling WaitEvent in turn with small timeouts is the obvious workaround, but it trades latency against wasted wakeups.

My plan is to give the waiting thread its own small object: a mutex, a condition variable and a Poked flag. The thread registers that object on both events, in a vector held by each ZEBEvent under the event's existing lock. SetEvent then pokes every registered waiter after notifying Changed, so plain WaitEvent callers behave as before. WaitForEitherEvent registers first, then loops. It tries to take First and then Second, each under that event's lock, clearing Signalled for auto-reset events exactly as WaitEvent would. If neither is set, it sleeps on its own condition variable until poked. Because registration happens before the first try, a set that lands between the tries and the sleep has already set Poked, so the wakeup is not lost. A poke does not guarantee success, because another thread may grab an auto-reset event first or a manual one may be reset. So the thread clears Poked and retries instead of assuming a result.

Lock order needs care. SetEvent takes the waiter's lock while it probably still holds the event's lock, since the poking sits next to the notify and the vector is guarded by that lock. On the waiting side, the waiter's unique_lock is scoped to one loop iteration, so it is released before TryTakeEvent takes an event lock again. The waiter never holds its own lock while taking an event lock, so there is no inversion.

For the timeout, I compute a single deadline up front from steady_clock, so repeated fruitless pokes cannot stretch the wait. A negative TimeoutMs uses an untimed wait instead. A zero timeout still tries both events once before giving up. Since the waiter lives on the caller's stack, it must be unregistered from both events on every exit path before returning. If that is missed, a later SetEvent would poke freed memory. The header also needs a declaration and a comment giving the 0, 1 and -1 results, and the file needs the vector include.

Tests should pin down the following. Setting First returns 0 and setting Second returns 1. When both are set, the call returns 0 and leaves an auto-reset Second still set. An auto-reset event is consumed, while a manual-reset one stays set. A short timeout returns -1 at roughly the right time. A thread blocked with no limit wakes when another thread sets either event. Setting an event after the call has returned does not touch the old waiter.